The test sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the formatter now allows, so long string concatenations, argument lists and initializer entries break at different points than the tool would choose. Every later edit to these files therefore picks up unrelated reformatting noise, and any format check reports them. I want the affected sources brought into line with the formatter's current output, with no change at all to behaviour: the generated nginx configuration, the server command lines and the request bodies must stay byte-for-byte the same.

In this nginx deployment test, the fixture builds nginx.conf as one long chain of string pieces joined with +. These include the load_module line, an optional "user root;" when getuid() is 0, worker_processes, pid, error_log, the events block and the http block with its temp paths and include. The chain is wrapped across several lines at a width narrower than the formatter now uses. The same is true of the argument list passed to reference.start in AnswersEveryRequestAsTheReferenceServerDoes, the "lower-case token" entry in the request table, and the publish command string built inside the lambda in the publishing test. The code is correct, but its layout disagrees with the formatter.

The cause is drift between the sources and the formatter settings. Judging by where the lines would now break, the column limit is probably wider than the one these files were last formatted with. The same drift shows up across other test and source files: include order, short function bodies kept on one line, and lambdas and long calls wrapped differently. So this is a tree-wide matter, not something peculiar to this test.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand-tuning individual lines would only drift again and would not satisfy a format check. Excluding these files from formatting would hide the problem rather than fix it. Accepting the tool's output as it stands keeps future changes free of layout noise. In this file that means re-flowing the nginx.conf chain to fewer, longer lines, re-breaking the reference server arguments at a different point, pulling the token entry onto fewer lines, and joining the publish command onto a single line.

The edge case I have to watch is that reflowing never changes content. Splitting a + chain at a different operand does not alter the resulting string, and no literal gets split or merged. Every "\n", ";\n" and quote in the nginx.conf text and in the shell command has to survive exactly. In another file, adjacent string literals get rewrapped, and I have to confirm they still concatenate the same way. Moving the netinet/in.h include ahead of sys/resource.h and sys/socket.h changes only ordering, and I should check that those headers do not depend on order. The remaining edits elsewhere are equally mechanical.

No new test is needed. The existing suites should pass unchanged, because nothing they observe changes. The nginx test still compares its answers against the reference server, and the publishing test still drives the publish script. The real guard is that running the formatter in check mode over the tree afterwards reports nothing, so any drift is caught early next time.